A site's policy file can hold safety settings against users, but a later system-level configuration file, such as one named through an environment variable that any user can set, can still say allow-user-override = yes and reopen those held settings to the user's own file. Such a later file should be refused this, with a message naming the site's policy file.

Today applyConfigurationLayer takes allow-user-override from any system layer as it stands: when systemLayer is true it copies layer.allowUserOverride into the result and records its origin. The safety flags of such a layer are already kept from loosening what an earlier system file locked, but this key is not. A later file can therefore turn the override on, and the caller then passes lab.allowUserOverride as mayLoosen to the user's layer, so the user's loosenings go through. I want to decide at the start whether the result is already held: into.locked is non-empty and mayLoosen is false. If so, a system layer's allow-user-override = yes is left out and reported. A "no", or a layer applied while mayLoosen is true, keeps the current behaviour. For the message I name the holding file from into.locked.first(), cutting the trailing line number with section(':', 0, -2), so it reads like the other refusals: origin, key and reason.

The companion work is separate. The environment's trusted-keys folder should only stand in for /etc's when the site's config does not lock the signature rule or the keys, and that goes through RunSettings::apply. A test should load a file with allow-user-override = yes after /etc/cfg locks, expect the exact refusal text, check the override stays off, check the user layer is still refused, and check requireSignature stays true.